A lower-case key that borrows its item's loaded text, when the two differ only by case, currently reads back as the mixed-case name rather than in lower case. Callers have to work around that, and the test even normalizes the key before looking it up. Such a key should read in ASCII lower case like any other key. Lookups should still avoid paying for a lower-case copy, so memory use for a large load stays low.

Today an ItemText built through the Borrow constructor points at the lent bytes and returns them exactly as they are. When a folding key type borrows a name that has capitals, the key's value therefore reads in mixed case. Lookups are fine because the key type hashes and compares ignoring case. Anyone reading the key text, though, gets the wrong case. Copying a lowered block for every such key at load time would undo the saving the borrowing exists for. So I want a third form next to owned and borrowed: borrowed and lowered on first read. A new tag marks it, and data() makes a malloc'd lowered copy on first access, then retags the text as owned. raw_ has to become mutable for that. Short texts fit inline, so they are lowered straight away. Long texts whose lent bytes have no capitals can stay plain borrowed.

The index code in Type cannot go through data(), or every key a lookup compared would be given a lowered copy of its own. It needs a view of the bytes as they are held. FindValue, IndexValues, UnindexValue and KeyBy's rehash should all use that view. Item's constructor picks the lowering borrow when the type folds case. The test should check that a key's AsString equals its c_str, that it is found by lookup, and that it reads in lower case.